Every density evaluator keeps its own pair of even and odd block plans. Each one repeats the same code to reserve them, to build them only for the parities the run sums, and to report each parity's top J for the Wigner tables (-1 for a parity not summed). I want this done in one place so the evaluators cannot drift apart.

Today the term-by-term evaluator holds even_ and odd_ as separate block_plan members. It reserves both in reserve and builds only the selected parities in plan by looping over routines::both_parities. It answers wigner_tops with a local top_j helper that returns plan.jtop for a summed parity and -1 otherwise. The Fourier evaluator holds even_plan_ and odd_plan_ and declares its own wigner_tops, which is probably the same logic again. I'll put in this header a small struct holding both plans. Beside it go functions that reserve both, make the selected ones for a block_selection, and return the two tops in the order of routines::parity_index, even first. The header then needs run_args.hpp for block_selection, and <array>.

Each evaluator's wigner_tops can become a one-line inline call, and the per-file top_j helper goes away. A parity that is not summed must keep reporting -1 even if its plan holds stale data from an earlier run. Both plans are still reserved up to jmax, whatever the selection. A test should run even-only, odd-only and both, and check the tops and the plans that get built.